The setup reader spots a stored (uncompressed) item by checking only the first byte of its stream. The stored-stream format is defined elsewhere in the archive code, so the reader can drift from it and mislabel items. Detection should follow that one shared definition.

Right now ReadDirectory marks an item as stored when it lies within the bounds, is at least archive::StreamHeaderSize long, and its first byte equals a local constant kStoredProperties of 0xFF. The comment on that constant says a stored stream is the LZMA-alone header with that properties byte and a zero dictionary size. Yet only the properties byte is checked. The dictionary field is ignored, and the format itself is spelled out here when the archive module already owns the stream layout. I will call archive::IsStoredHeader on the stream start instead and delete the local constant and its comment. Whether that helper exists with this signature, and whether it also checks the zero dictionary size, still needs a look in the archive code.

The length check against StreamHeaderSize stays ahead of the call, so the helper reads only bytes known to be in range. kLzmaPropertiesLimit stays where it is. A test should cover three cases. A stream with 0xFF and a zero dictionary counts as stored. A stream shorter than the header does not. A stream with 0xFF but a nonzero dictionary is judged by the helper's rule.